Tools can be picked with single-letter keys, '[' and ']' step the brush size, and Ctrl with plus, minus and zero zooms. The Tools panel tooltip still gives only the tool's name, so users cannot find the key from there. It should read like "Knife (K)".

Today ToolsPanel::toolTip returns a std::string_view holding just the tool's name. The test in PanelWindows sends a ToolTip help event over the Knife button and expects exactly "Knife". Now that letter keys choose tools (P gives Sponge, K gives Knife, S gives SprayPaint), the tooltip is the natural place to show each tool's letter.

A view into a static name can't hold the composed "Name (Key)" text, so toolTip has to return an owned std::string, and its header needs <string>. Callers that stored the view probably need a look to be sure they don't keep a pointer to a temporary. The name should still come from the same lookup as the key table so the two can't drift apart. The test should pin the exact format "Knife (K)", with one space and the letter in parentheses. The existing check that the header area above the tool column shows no tool name should still pass.